The test helper that stands in for the desktop's file opener covers too little. A fake reader is registered only for PDF files, so tests cannot check that an HTML document such as the manual reaches the desktop handler. It also cannot model a reader that keeps running and writes output long after xdg-open has returned. Nor can it stage an opener that is absent from PATH or cannot be executed. Tests need all three. In particular they must separate "the opener could not start", which shows an error box, from "the opener ran and reported a problem", which shows a status text.

Today DesktopHandler writes a tiny reader script that appends its argument to opened.txt. It installs a desktop entry and a mimeapps.list that map only application/pdf to that script, then points XDG_DATA_HOME at the temporary data directory. The script runs and finishes at once, so xdg-open always returns after the record is written. Nothing in the helper can make xdg-open itself fail to launch. A search test that expects an error box for a missing opener and a status text for a missing handler therefore has nothing to stand on.

I am adding a second constructor argument, writesLate. With it false, the script stays a single printf into the log. With it true, the script saves $PPID as the opener and starts a background subshell. That subshell polls with `kill -0` until the parent is gone, sleeps briefly, writes a line to stderr, and only then records the path. This mimics a real reader that outlives xdg-open and writes later, which a plain `sleep` could not do reliably because xdg-open waits for its child. I build the printf command once as a QByteArray so both variants share it. For that reason the log path becomes a byte array up front. The desktop entry and the defaults list also gain text/html, so the manual can be opened through the same fake reader.

For the failure side I am adding BrokenOpener. It saves PATH and replaces it with an empty temporary directory, so xdg-open is simply missing. In the Unstartable kind, that directory also holds an xdg-open whose shebang names an interpreter that does not exist. The file is marked readable and executable, so the process is found but cannot exec. The destructor restores the saved PATH, so each case is scoped and a loop over both kinds leaves the environment clean.

The tests should pin down a few things. Both broken kinds must produce exactly one Error box with an Abort button. A DesktopHandler with nothing installed must leave no box and instead give the status text for the opener's own report. The header needs the new parameter and the new class declared, and callers of DesktopHandler with one argument still need a look for the default.